A unit kind's face is spread across several places that have to agree by position. The names, colours and icons sit in a switch on type index. The sizes sit in a separate array in the asset code. The patterns, the light sheen and the special name-bar layouts are keyed on bare index numbers inside the drawing code. The asset enum has one entry per kind. Adding or reordering a kind means editing all of these and keeping them in step, and a mistake silently gives one kind another kind's face. I want each kind's face defined in one place, tied to the kind itself, with a missing face caught at build time.

Today `faceStyle` switches on a type index and returns label, colours, texture and icon. The `default` case quietly covers CV WRITE and anything past the end. `drawFacePattern` checks `typeIndex == 2`, `== 6` and `== 3`. `drawFace` hard-codes `lightFace` as index 3, the LFO badge as index 8, the slim bar as 6 and the upright name as 9. The sizes live elsewhere, in the asset code's `faceGeometry`, as a fourteen-entry array of pairs with a comment listing the order. `AssetId` names every face from `faceTessaly` to `faceCVWriter`. The unit factory has its own ordered table of `kind<Unit>(width, role)`. So the order of kinds is written down at least four times, and nothing checks that the copies agree.

The factory is moving to a shared kind list, `EveryUnitKind` in `units/UnitKindList.h`. That list is a `KindList` of kind descriptors, each with a `Class`, a width and a role, and the factory builds its entries from it. I want the faces built the same way. I'll write a deleted primary template `faceOf<Unit>()` with one specialisation per node class, keyed by the class just like `kindName` and `parameterTable`. `facesOf(KindList<Kinds...>)` then expands `faceOf<typename Kinds::Class>()...` into a `std::array` of `numUnitKinds`. If a kind has no specialisation, it names a deleted function and the build fails. The order comes from the kind list, so it can't drift.

I could keep the switch and add a `static_assert` on the count. That catches a missing entry but not a reordered one. I could also put the face data on the node classes themselves, but that would pull graphics into the units. A record in the artwork file, keyed by class, keeps the drawing code in one place.

Each record has to hold everything the index checks used to decide. That means width and height, and a `NameBar` enum with across, slim, upright and badge. It needs an optional pattern, which I'll make a plain function pointer with `nullptr` meaning none, and a `sheen` that defaults to 0.12 and is 0.25 for Nimbrel. `Icon` becomes a plain function pointer too. The existing icons are captureless lambdas, so they convert, and the records stay simple values.

`drawFace` now takes the record plus a seed, which stays the type index so every texture comes out as before. `faceGeometry` moves here and reads the size from the record. It returns an empty geometry for an index outside the range. In the header, the fourteen enum entries collapse to `firstFace` with `numAssets = firstFace + numUnitKinds`, so the header needs `numUnitKinds` from the factory header. `getAssetGeometry` and `faceAssetFor` switch to `firstFace` and `numUnitKinds`. `drawBoardArtwork` range-checks the face index with `isPositiveAndBelow`. Every size and colour has to move over unchanged. In particular Regulator stays 135×356, and Gain stays 130 wide with its own 371 height.

For tests, the existing sheet test should loop to `numUnitKinds` instead of the literal 14. A new test should confirm that each face image matches `getAssetGeometry`. It should also hash each face's pixels, keyed with the width, and fail if two kinds produce the same picture, reporting the kind names. That catches a kind that ended up drawn with another kind's record.